The test that checks the packed error-correlation counter against a plain sliding-window reference is harder to read than it needs to be. Its helpers take arguments that can be derived from the input, such as the bit count, the position count and a seed that is always the same. The comparison is also spelled out element by element. I want the test to check exactly the same thing with less code: the same random sequences, both ways of feeding the length, and a clear failure message. This is part of a wider tidy-up of the model tests.

Today the test builds a random bit vector with a separate helper seeded from n and D. It computes the expected correlation sums with `fenster`, which takes the bits, a length N and D. It then runs `gepackt` twice: once with the position count given to the `Korrelator` constructor up front, and once in open mode where the length is found at the end. `gepackt` chooses at random between single bits, whole 64-bit words and runs of zeros. Finally it compares each k from 0 to D with `ASSERT_EQ` and a hand-built message.

Several of these parameters are redundant. N passed to `fenster` is always `bits.size()`. The positions passed to `gepackt` are always `fkfPositionen(n, D)` for the same bits. The seed for the feeding pattern is always 7. So I can let `fenster` read N from the vector and let `gepackt` take just the bits, D and the open flag. It can compute `fkfPositionen(b.size(), D)` itself and seed its generator with 7 internally. The random-bit helper is used only once, so I can inline it into the test body. I would rather do that than keep a one-call function. It keeps the same `mt19937` seed expression (n·131 + D) and the same `bernoulli_distribution`, so the test sequences stay identical.

The zero-run branch in `gepackt` currently keeps a separate `ende` index and then copies it back into i. Advancing i directly and passing `i - start` to `nullen` does the same thing with one variable fewer. The run still stops at the end of the vector or at the first one bit. The branch is still entered only when `b[i] == 0`, so the run is never empty.

For the comparison, I compare the whole counter returned by `gepackt` with the expected one in a single `EXPECT_EQ`, labelled only with which length mode failed. This relies on `Korrelationszaehler` having `operator==` and being printable by gtest. If it is a standard vector or array, both hold, but I need to check its definition. On failure, gtest then prints both containers, so the failing k is still visible, though less directly than before. Switching from ASSERT to EXPECT also means the open mode still runs after the given-length mode fails, which is useful for telling the two apart.

I also want to drop the include of `models/fkf.h` and keep only `models/fkf_packed.h`. That is only correct if `fkfPositionen` and the counter type are reachable from the packed header. I need to confirm this before removing the include, because otherwise the test stops compiling. There is also a small type shift: `fkfPositionen` now receives `b.size()` rather than a `uint64_t` cast of `f.n`. It is probably fine, but the parameter type deserves a look to avoid a narrowing warning.

The test should still pin down the same property: for every parameter case, the packed counter gives sums identical to the window reference. This must hold both with the length given in advance and with it found at the end, across mixed single-bit, word and zero-run feeding. No cases change. `faelle()` stays as it is, so coverage should be unchanged.